The sprite test file raises static-analysis and compiler warnings that clutter the lint report and hide real problems. Two declarations spell out a type that already appears in a cast on the same line. Two offset calculations multiply int values and only then pass the result where a wider type is expected, so overflow could happen before the widening. I want these test sites to lint cleanly with no change in behaviour: the same offsets, the same tile words and the same expected listings. That way new warnings in this file stand out again.

The test builds synthetic ROM images and checks sprite loading. In the conveyor setup, the result of put is stored as `const quint32 conveyors = quint32(...)`. In mappingsBothFormats, the tile word is stored as `const quint16 tileWord = quint16(...)`. Both name the type twice. The usual check wants `auto` when the initializer is an explicit cast, and switching to it changes nothing because the cast already fixes the type.

The arithmetic warnings have a different cause. In brokenImages, `w.tables.artLoadCues + 2 * cue` feeds QByteArray::replace, whose position is a qsizetype. In exportAndListing, `at + 6 * i` goes to QString::number. In each case the product is computed in int and widened afterwards, which the implicit-widening-of-multiplication check flags. The values here are tiny, so no overflow actually happens. Still, the fix that matches intent is to do the multiply in the wide type. Writing the literal as `2LL` and `6LL` promotes the product to long long at the point where it is formed. I prefer that over wrapping the product in a cast, which would still multiply in int, and over changing the loop or lambda parameter types, which would ripple further. For QString::number, at plus a long long becomes long long, and the hex text is identical for these non-negative values. For replace, the long long sum converts to qsizetype. The replace call then runs past the line limit, so I wrap its last argument onto a new line.

One edge case is a negative position, since the hex output for a negative number could differ with a wider type. Here at and i are non-negative offsets, so the listing strings stay the same. The same sort of warning probably occurs in other test files too and is worth a sweep, but each site needs checking on its own.

No new test is needed. The existing comparisons in brokenImages (the Look::Marker result) and exportAndListing (the expected object listing) already pin down that the computed offsets are unchanged. The mapping loop pins down that tileWord keeps its value.